After setting a window background, the loaded picture stays held in the background history object alongside the copy the window already uses. For a large picture that doubles its memory for no reason. A refused picture also stays held after it is rejected. Both should be released once SetBackground finishes.

As things stand, SetBackground loads the file into the picture held by BackImages, records the name in the history, and then either applies it to the window or refuses it. The tests check that a refused picture leaves the window unchanged and that the history still takes the name. Nothing checks what happens to the loaded pixels afterwards. Probably they just stay in BackImages' Picture() until the next load. Once the window has built its own copy, that buffer is dead weight, and for a 2000 by 1500 image it is a real cost.

I want the picture cleared on every path out of SetBackground, on success and on refusal alike, without touching the history entry. That probably means resetting Picture() after the window takes its copy, or at any early return. For the refusal path I can add a check that Picture() is Empty inside the existing loop over bad rows. For success I'll write a large picture with a white keyed surround of 10 pixels. The test pins down that the window takes the inner size of 1980 by 1480, which proves the picture was used, and that Picture() is empty afterwards.